The proxy runs every worker thread against one shared event queue. Each connection's work can move between threads from step to step, so every step pays for cross-thread coordination and may wake another thread. I want it to work like an event-driven server with one process per core. Each worker thread should own its own loop, and a connection should stay on one thread from accept to close. Incoming connections should be spread evenly across the threads. Graceful shutdown on SIGTERM/SIGINT, reload on SIGHUP, and the grace period must keep working as they do now.

Today Server owns one io_context, created with options.threads as its concurrency hint, and Run starts threads-1 extra workers that all call io_.run() on it. Each accepted socket gets its own strand from make_strand(io_), and its Session coroutine is spawned on that strand. The acceptor lives on its own strand, acceptorStrand_. The signal set and grace timer sit directly on io_. BeginStop posts the acceptor close onto the acceptor strand, because it can run on any worker. A strand only serializes handlers. Any thread of the shared context may still run them, so every completion goes through the shared scheduler's locking and may hand work to a different thread.

My plan is a small class that holds one io_context per worker, each created with concurrency hint 1 and run by exactly one thread. It clamps the count with max(count, 1u), so a zero thread option still yields one loop. Each loop needs an executor_work_guard. Otherwise a loop with no pending work returns from run() at once, and that thread exits before a single connection reaches it. Run starts loops 1..n-1 on new threads, runs the first loop on the calling thread, and joins the rest. Stop calls stop() on every loop. io_context::stop may be called from any thread, so lastSessionGone can still fire from whichever loop ends the last session.

The first loop owns the acceptor, the signals and the grace timer, and both the resolvers in Prepare use it. Accept uses the async_accept overload that takes an io_context, passing loops_.Next(), so the socket is born on its target loop. The session is then spawned on socket.get_executor() rather than on a strand. Next is a plain round-robin counter. Only the accept coroutine touches it, and that runs solely on the first loop, so it needs no atomic. The 50 ms pause after an accept error also moves to the first loop. BeginStop no longer needs the post: it is reached from WatchSignals, which I spawn on the first loop, so it can close the acceptor in place. The sessions map still has to stay under context_.mutex, because sessions on different loops insert and erase concurrently.

I considered keeping the single io_context and only lowering lock contention, but that keeps the cross-thread hops. I also considered one acceptor per loop with port reuse. I prefer one listener that hands out sockets: it needs no changes to socket options, and it keeps the "stopping" check and acceptor close in one place.

The UpstreamPool needs a look, and it holds up to kMaxIdleUpstreamConnections idle connections. If a pooled upstream socket was created on one loop and is then reused by a session on another, its handlers would run on the wrong thread. That would break the one-loop-per-connection assumption, so the pool probably has to be per loop, or hand out only connections from the caller's loop. Comments about the old model should now speak of the loop: Session's idle_ says "the connection's loop" instead of "the strand", and the process header says one event loop per worker thread instead of the worker threads of one io_context.

Tests should pin down several things. With several threads, consecutive connections land on different loops and each is served entirely on one thread. With threads set to 1 or 0 the server still runs. Loops that never receive a connection do not make Run return early. SIGTERM with no open sessions stops every loop and Run returns. With open sessions, shutdown waits for them or for the grace timer and then joins all workers.